Decoding pictures, media and clipboard images currently happens in our own process. A malformed file that makes a decoder spin, exhaust memory or crash takes down the whole app. Reading should happen in a separate sandboxed worker, so one bad file only affects that worker.

Today a PictureSource can be built by opening a FileRef through PictureSource::open, which gets its own device. Alternatively it can be built from in-memory bytes. RenderMediaIconSizes and IconFamilyFromMedia take a path and open it themselves. The reading worker, however, receives an already-open descriptor from its parent. It has no way to turn that descriptor into a source, and it probably shouldn't reopen the path. So I'm adding a constructor that wraps a handed-over fd in a QFile using AutoCloseHandle. The source then owns the descriptor from this point on. I'm also adding overloads of the two media functions that take a PictureSource, and the path versions will delegate to them.

Ownership is the edge case that matters. A negative fd gives back a source that isn't open. If QFile::open fails, nothing else will close the descriptor, so I close it myself before returning. Sniffing keeps the path's name, so drawings can resolve links and extension-only formats are still recognised. A test should check that an fd-backed source sniffs and renders the same as the one opened by path. It should also check that a failed open doesn't leak the descriptor.